Replacing an existing target file today makes each copy wait for its own disk sync before the next copy starts. A run that replaces many files therefore crawls. We want a run's replacements to finish together: the copies proceed, and then their syncs share the disk's flushes. Each target must still be replaced only after its own new data is on disk. If a sync or rename fails, that target must keep its old content with no leftover temporary file, and the failure must be reported for that file alone. A cancelled run must still put its completed copies in place.

Right now the test file has its own NamedFilesOnly wrapper. It forwards every FileSystem call to the real file system except CreateUnnamedFile and LinkFile, which it fails with EOPNOTSUPP. That wrapper cannot inject faults in the sync or rename step. Those are exactly the steps I am about to reorganise. FileTransfer will gain a batched mode in which completed copies wait in a pending list. The list is then finished side by side through a ForEachSideBySide call on the file system. Each file syncs, closes and is renamed onto its destination only if its own sync succeeded.

Forwarding wrappers do not scale once the interface grows. Every new virtual, ForEachSideBySide for one, would have to be copied into each hand-written wrapper. So I am putting one shared testing::FaultyFileSystem in a header. It forwards everything by default and has switches: failing_sync, keyed on the path of the file last opened for reading, and failing_rename, keyed on the destination's suffix. It also records the finishing steps in `steps`. NamedFilesOnly then shrinks to an inheriting constructor plus its two overrides. The synchronisation-run tests can reuse the same helper through a new optional file-system argument to Run.

The old unbatched path needs its own pin, because it must not regress. A sync failure on the copy of other.bin has to make SynchronizeFile return false. A rename failure onto t1.bin has to do the same. After both, the target must still read "old 1" and the directory must list only t1.bin. That check covers temporary-file cleanup on both failure kinds. failing_sync stays set during the rename case, but it does not match new.bin, so the two faults stay separate.

For batched mode, SynchronizeFile returns true for every file while the syncs are pending. Failures therefore arrive later through the callback given to FinishReplacementsInBatches, and they are reported by source path. The test must check several things. Before finishing, no target has changed and `steps` holds no "sync". After FinishPendingReplacements, the callback has received exactly other (from the t2 sync fault) and source (from the t3 rename fault), in that order. t1 and t4 carry the new pattern, while t2 and t3 keep their old text. I am also clearing steps before this part, so the leftover entries from the first block cannot spoil the count.

Then the destructor. Whatever is still pending when a FileTransfer goes away must be finished, not dropped. I clear the rename fault, queue t3 once more and let the transfer leave scope. t3 must then hold the new data, and the directory must hold exactly the four targets, with no temporary file left behind. The destructor has to swallow exceptions from reporting, since the files themselves are finished or removed by then. A pending batch also holds an open file per entry and unsynced data in the page cache. It therefore needs caps, 128 files and 64 MiB, past which it flushes early. The test stays far below both limits, so it exercises only the explicit finish and the destructor.

At the run level, the companion test checks several things together. One sync failure and one rename failure in the same run spare the other files, and the run still completes. Each failing file is logged as not synchronised. No "create" follows the first "sync". A run cancelled during its third copy lands the two finished copies and leaves no temporary files in the target directory.